Two output problems in the pile-capacity sweep need fixing and pinning with tests. With TOPLEN 0, where the first rows are at 1 and 2 ft, output lengths at or below the first row should lie on a straight line from zero through that row, so at 1 ft QS, QB and the total are half of the 2 ft values. Also, with a diameter limit that does not fall on the step (DIALIM 4.49, DSTART 3), each plot block's header must state the number of diameters actually written. Otherwise plotting tools misread the file.

The sweep writes two things that can disagree with the rows it computed. Output at a requested length is interpolated from the computed rows. For a length at or below the first row, there is no row beneath to interpolate from. The behaviour I want is a straight line from zero through row 1. With TOPLEN 0 and rows at 1 and 2 ft, that puts z = 1 ft at exactly half the 2 ft row. QS is 0.5 × 4.713 × 2 = 4.713, QB is 0.5 × 63.6255 ≈ 31.81, and the total is about 36.53. Where the reported value comes from probably depends on how the lookup picks its bracketing rows near the top, so I need to check that path. The second row, z = 2 ft, has to come out as row 1 itself: 9.43 and 63.63.

The plot file has the same kind of risk. Each block header carries the diameter count, the point count and a length-spacing mode. If the header count is worked out from DSTART and DIALIM separately from the loop that actually writes the diameters, a limit such as 4.49 can make the two counts differ. In this case four diameters are analysed, and the report shows a 4.500 ft stem. So the header must say 4 in every block. I would rather the header take its count from the same source the writer uses than keep two formulas that have to agree.

For the tests I use the existing helpers: runProject, clayProject, numericRows and lines. The first test checks that the flag is zero, that there are exactly four report rows, and the values at 1 ft and 2 ft within 0.011. The second test walks the plot block by block. It reads each header and skips ahead by the number of lines that header says follow, using the point count and the mode. It then checks that every header reports 4 diameters and that there are exactly 4 blocks. So a wrong count shows up only in the header check, because the framing uses just the point count and the mode. It also checks that the 4.500 ft diameter line appears in the report.